When the editor starts, it looks for the classic game's save folder through its registry entry. If that entry is missing or empty, it falls back to whatever the current directory is. That fallback is usually useless. Players of the remastered game keep their saves under their Saved Games folder, and the editor never looks there. The wanted behaviour: the editor should open in a save folder that actually exists. It should try the classic game's folder first, then the remastered game's folder under Saved Games, and only then the current directory.

Today GetInitialDir reads the registry value into a MAX_PATH + 1 buffer. If it finds something, it adds a backslash and stores it in ad.savedir. Otherwise it stores CurDir(nullptr). It never checks whether the registry folder still exists on disk, so a stale entry wins over everything. It also has no idea that remaster saves live under the user's Saved Games known folder. That is the cause: there is a single candidate, it is not validated, and the only fallback is the current directory.

I'll split the work. The registry lookup moves into a small helper that returns an empty string when nothing is found. Another helper asks the shell for FOLDERID_SavedGames through SHGetKnownFolderPath and converts the wide path with Utf8FromWide. I free the returned pointer with CoTaskMemFree even on failure, since a null pointer is fine to free. The choice itself goes through ChooseStartFolder and RemasterSaveFolder in the shared start-up support code. That keeps the ordering logic free of Win32 so it can be tested. The existence check is injected as a lambda over GetFileAttributesA that requires the directory bit. I use this rather than reusing the old "found && folder[0]" test, because a registry string that names a deleted folder should fall through to the next candidate. This file needs knownfolders.h and shlobj.h after windows.h, plus the new support headers.

Edge cases: an empty candidate must be skipped and never probed. If the Saved Games lookup fails, the result should also count as absent, which probably means RemasterSaveFolder has to return empty for an empty base; I'll need to check that. Non-ASCII paths coming back through the ANSI attribute call are worth a look. Tests should pin down the order (classic, then remaster, then current directory), the skipping of empty or nonexistent entries, and the fallback when nothing passes.